The split-read test checks that reading a clause section in two parts gives the same formula wherever the cut falls, but it only ever writes variables 1 to 30 and quantifies only 1 to 10. The reader is about to decide which variables are free in a new way when the parts are read apart. That way could go wrong for large variable numbers, near 32- and 64-bit word edges, or above the largest quantified variable, and the test would not notice. The test should cover such variables, both quantified and free, in the matrix and in the long-token case, so that any mistake there shows up as a mismatch.

Today `randomClauses` draws every literal as 1 plus `rng() % 30`, including the hostile token padded with 3000 zeros. The head of `SameFormulaWhereverTheCutFalls` quantifies only 1..10 and leaves the rest free. The reader is gaining a check, used only when a helper reads the second part, that marks quantified variables as one bit each in 64-bit words. Its likely failure points are the bit at 63 next to 64, the next word at 127 next to 128, and variables above the largest quantified one, where the lookup has to treat a word past the end as "not quantified". None of these come up with variables up to 30.

I'm adding a small helper, `randomVariable`, that mostly keeps the 1..30 range but about one time in five picks from a fixed list around multiples of 32 and 64: 31, 32, 63, 64, 65, 95, 96, 100, 127, 128. Small variables still repeat often, which the test's repeats and complements rely on. The list makes sure the edges actually come up, which a wider uniform range would rarely do. Both literal paths use the helper. In the head I quantify 32 in the universal block and 63, 96 and 100 in the last existential block. That spreads quantified bits over two words and leaves 31, 64, 65, 95, 127 and 128 free. With 14 quantified entries and a largest variable of 100, the bit set takes two words, so the new path should be taken rather than skipped. 127 and 128 then land at or past the end of those words, which tests the bounds check.

The "p cnf 12 40" header stays as it is. Literals were already above 12, so that must be allowed. What the test must show is that the set of free variables and the order in which they first appear match between split and unsplit reads.